In the X11 editor's text field, users cannot type dead-key accents, Compose sequences or characters from other scripts through the locale's input method. Those keys are read only as plain keysyms. Typing should go through the input method when one is available. Hosts should be able to turn this off, and the field should still take plain keysyms when no input method opens.

Today the TextField turns every KeyPress straight into a key press with keyPressOf and hands it to key(). X11Window::dispatch never lets Xlib see events first. So a dead acute followed by "e" never becomes "é", and Multi_key sequences do nothing. The fix is to open an X input method on the editor window in X11Window::open. It is closed in close(). I reach it through Host like the clipboard, which is why the window member is mutable. In dispatch, XFilterEvent runs before xembed and the clipboard so that keys inside a compose sequence are swallowed.

The field attaches and releases an input context and forwards focus in and out. For focus out it skips NotifyInferior and NotifyPointer. Editing keys and shortcuts still go through key(); only committed text gets inserted. A host option sets whether an input method is tried, and open() gains a parameter for it. The host is given a null input method when none opens. The test should use a C.UTF-8 locale with XMODIFIERS=@im=none to cover dead keys, Compose, Cyrillic keysyms and Backspace. A second fixture should run without an input method.